The test for participant import, which checks that a file that is not a regular text file within the size limit is refused at once, only builds on Linux. It includes <sys/stat.h> and calls mkfifo, and it reads /dev/zero and /dev/urandom. None of these exist on Windows. The test suite should build and run on Windows too. There, the odd inputs should be Windows device names such as CON, NUL and AUX, so that the "cannot open" refusal is still covered on both platforms.

Today the test RefusesAtOnceWhatIsNoRegularTextFileWithinTheLimit creates a FIFO with ::mkfifo and lists it, together with /dev/zero and /dev/urandom, in a fixed const Case array. Each of these entries expects the cannotOpen message. The unconditional <sys/stat.h> include and the mkfifo call stop the test from compiling on Windows. The /dev paths are meaningless there anyway.

I want to keep the intent and not drop coverage. The intent is that anything which is not a regular file is refused before it is read. On Windows the natural counterparts are reserved device names. Those resolve to devices whatever the folder or extension, so a name like dir.file("con.csv") or dir.file("aux") is a device, and so is a bare "NUL". I gather the platform-specific names into one devices vector under #ifdef _WIN32 and guard the include with #ifndef _WIN32. The Case array becomes a std::vector, and each device is appended with cannotOpen(device). That way the shared cases (missing file, directory, path through a plain file, oversized sparse file, file with NUL bytes) are written only once. One consequence is that the device cases now come after the size and binary cases. That should not matter, because each case is checked on its own.

The test still has to pin down that every device name yields exactly the cannotOpen error and never blocks or reads. That depends on the import code probably checking the file kind before it opens or reads, which I should confirm holds for Windows devices. The same treatment is needed in the other tests that use mkfifo or /dev paths. This includes the input-file, log-file and template-editor tests, where Windows has no FIFO and needs a device or a directory instead.